When a single mixed song is imported, it is cut into frequency bands and each band becomes a stem, labelled like "bass band". Those stems don't match real instruments, so the charts built from them are poor. The import should split a lone mixed song into instrument stems instead, one audio file named after each instrument, and chart each one. The split is expensive, so it should run once per song, not once per stem. Writing and listening to the stems should not all queue up on one thread. Progress reporting and error handling should keep working as they do now.

Today, when the job has exactly one input, `planStems` makes one `StemWork` per band up to `kBandCount`. Each one is labelled with `bandName` plus " band" and gets a matching `.flac` file. `analyse` then queues one `chartBand` job per stem next to the beat tracker. Each `chartBand` calls `splitBand` for its own band over the whole decoded song. Inside the callback it writes to a `StemAudioWriter`, feeds a `StemListener` and advances progress. So every band is a full, independent pass over the audio, and they run in parallel only because `runJobs` runs them as separate jobs.

The instrument separator has a different shape. `splitInstruments` runs one `Separator` and hands its sink all `kInstrumentCount` stems for each block at once. Reusing the per-band pattern would mean calling it once per instrument, which runs the whole separation several times only to keep one output each time. That rules out the per-band approach. Calling it once and writing every stem inside its sink would also work, but then FLAC encoding and listening for every stem would run serially on the separator's thread. So I am adding one job, `chartInstruments`, that builds a `StemSink` per stem and calls `splitInstrumentsInParallel`. That function gives each stem a consumer thread and a bounded `BlockQueue`, so separation, encoding and listening overlap.

Inside `chartInstruments`, each sink captures a raw pointer to its own writer and listener. I keep those in vectors of `unique_ptr` so the objects do not move when the vectors grow. The sinks also capture their `StemWork` by reference, which is fine because `stems` is not resized while the job runs. Each sink returns `context.advance(frames)`, so every stem still advances by the song's frame count. The `framesTotal` formula of frames times `stems.size() + 1` needs no change.

Failure handling needs care. If one sink fails, its consumer sets the shared `failed` flag and calls `stop()` on its queue. That clears the queue and makes `push` stop waiting, so the producer cannot deadlock on a consumer that has quit. The separator's callback returns `!failed`, which ends the split early. After the split I close every writer whatever happens. `ok` carries the earlier failure, so the close still runs for each stem but `heard` is filled only while everything before it succeeded. If `open` fails partway through the loop, I return at once and the writers already opened are destroyed unclosed. I still need to check that `StemAudioWriter`'s destructor handles that cleanly.

Other things change along with this. `planStems` now labels single-input stems with `instrumentName(stem)` and names the files after the instrument. The progress text changes to "Splitting and charting the instruments". The include moves from the band-split header to the instrument-split one. The multi-input path still queues one `chartFile` job per input and is otherwise untouched. Whatever reads these labels or file names downstream, probably packaging, should be checked for any assumption about band names.

A test should import a single mixed song and check three things. It should produce exactly `kInstrumentCount` stems, labelled and named after `instrumentName`, each with a written file and a `heard` result. The run should also end with progress at its total. A second test should make one stem's write fail partway through. The import should then return false without hanging, with that stem's error set. A third test should confirm that multi-input imports still chart one stem per file.